The CityLookup test file also tests the province-code tables, which belong to a different module. That test should live elsewhere, so that the city lookup tests cover only city lookup and breakage in one module is not reported against the other.

Right now the CityLookup test file includes ProvinceCodes.h and has a ProvinceCodes.ListAndDefaults test. It checks kProvinceCodes[0].listText as "安徽省", the sta field at kDefaultProvinceIndex as "京", entry 31 as "重庆市", and that kInitialCities holds "北京" at kDefaultCityIndex and "通县" at index 4. None of this uses CityLookup. It is here only because it was convenient, so the file depends on a header it doesn't otherwise need.

I'll delete that test and the ProvinceCodes.h include from this file and leave the CityLookup tests, including CoordinateTexts, unchanged. Just deleting it would drop the coverage. These same assertions probably belong in a dedicated ProvinceCodes test file, and I still need to check that it exists and is registered in the test build. If there is no such file, I should add one with the same expected values so the table and default indices stay pinned.